Several test fixtures each load the program's built-in window templates themselves. They call readTemplateSet with embeddedTemplateSet() and embeddedHandlerNames(), hold their own TemplateSet member, and assert on the error text. The records, sales, print-window and login fixtures all repeat the same block. Tests need one shared base fixture that gives a fresh database with the program templates already read, so each fixture only adds its own handlers.

Today RecordsFixture derives from ProgramFolderFixture. In SetUp it calls the base SetUp and returns if there is a fatal failure. It then declares a QString error and asserts that readTemplateSet(embeddedTemplateSet(), embeddedHandlerNames(), set, &error) succeeds, printing the error on failure. Only after that does it register print components, build the SalesModule and log in. The fixture also keeps its own TemplateSet member called set. SalesFixture and PrintWindowsFixture have the same block. LoginFixture builds on FreshDatabase and has the same block too. LoginExitTest calls readTemplateSet directly.

I'll move this into a base fixture, ProgramTemplatesFixture, that each of these derives from. Its SetUp does what ProgramFolderFixture::SetUp did and then reads the templates into a protected set, so the FormManager constructions that use set keep working unchanged. That means the formset/embedded_template_set.h and templates/template_set_reader.h includes can go from this file, and so can the TemplateSet member. Callers outside a fixture, like LoginExitTest, get a small readProgramTemplates(set) helper. A plain helper alone would still leave every fixture with its own member and its own assert, which is why I also want the base class.

The early return on HasFatalFailure() has to stay right after the base SetUp, so that a failed template read stops before the handlers are registered. The new base must also delete a fixture's work folder the way ProgramFolderFixture does, and records still calls sendPostedEvents before the base SetUp. The existing records tests should then pass unchanged, including the sales at 23:59 and at midnight.